The round-trip test for wizard statements only covers dialogs that a statement item opens. Some dialogs, such as the hypotenuse dialog frmhipot, are reached without any statement item. Those dialogs are never exercised, so nothing checks that the text they type compiles in English or Portuguese. Such a dialog should be able to sit in the table as a row of its own. For now the hypotenuse belongs with the rows waiting on compiler families still being added. Failing rows should also name the item or dialog in their parameter output instead of showing opaque bytes.

Today typeStatement always calls choose(name) on the row's item. It then looks up wizards::findStatementItem(row.item) and, if the item has a dialog, fills that dialog's controls and ticks its comment. The test body dereferences findStatementItem(row.item)->dialog with no null check. A row whose name is a dialog rather than a statement item would therefore fail in choose. The lookup would return null, and the body would crash on that null dereference. So rows can only be statement items, and a dialog that no item opens, like frmhipot, cannot be tested at all.

I'll let the item field also hold a dialog name. When findStatementItem returns null, I open the dialog directly with wizards->dialog(name)->show() instead of calling choose. The dialog to fill is then item ? item->dialog : row.item, used both when filling inputs and in the test's check that the dialog closed, meaning it accepted its inputs. One lookup covers both kinds of row, so I don't need a separate table or a flag on RoundTrip. A comment on the item field documents the dual meaning. Rows for items that have no dialog still yield null from the ternary and skip the filling, as they do now. The tickComment special case for frmWizardCabecalho is unchanged. The assumption I'm making is that any name not found as a statement item really is a dialog. If a row has a typo, wizards->dialog(name) probably returns null and the show call crashes instead of failing cleanly. That is acceptable for a hand-written table, but worth keeping in mind.

frmhipot goes into kAwaitingCompilerFamilies with no inputs, and I extend that table's comment to mention the hypotenuse. It lives there because its compiler family isn't in yet; it should move to kCompiling once it compiles.

Separately, Case is a tuple holding a RoundTrip. Without a printer, gtest dumps raw bytes for failing parameters. A PrintTo overload that writes row.item, plus an include of ostream, makes failures name the item or dialog. The test should then pin down that frmhipot, opened directly, types a non-empty statement in both languages. It should also confirm the dialog closes after its inputs, and, once its family lands, that the text compiles.